When the categories database has lost its marker for the built-in set (the row was deleted, or the tables were copied over without it), opening it writes the built-in categories again on top of the person's own set. A set that is already stored should be kept as it is. Only an empty table should receive the built-ins.

Today `ArmazemCategorias::Criar` runs the marker query, and if any row comes back it returns true. If no row comes back, it calls `GravarConjunto(Embutidas())` and then sets the marker with `kSqlMarcarEmbutidas`. The marker is the only thing it checks. So a database whose categories survived but whose marker did not is treated as first use. The person's categories are then overwritten or mixed with the built-ins, depending on what `GravarConjunto` does with rows that already exist.

My fix is a second check after the marker check: count the rows in `categoria`. If the count is above zero, the set belongs to the person. In that case I only write the marker back, so the next open takes the fast path, and I leave the categories alone. A failed count goes through `FalhaSql` like the other queries. I want a count of all categories rather than checking for particular ids, because the person may have renamed or removed built-ins.

The test in `Armazem` should delete everything from `categoria_ajuste`, then load again and assert the set still has the same six categories.